The test drive's results open in a modal table dialog that blocks the main window until it is closed. The results should instead appear in a window that can stay open next to the road and the panel while work goes on, so that runs can be compared without reopening them.

Right now `runTestDrive` turns each `TestDriveRow` into a row of strings: the road, the laps, the unknown views and the off-road count, or the road and dashes when the row has a problem. It hands them to `Dialogs::showTable`. `WidgetDialogs::showTable` builds a `QDialog` with a label, a read-only `QTableWidget` and a Close button, then runs `exec()`, which blocks. The main window will own a test drive window of its own, held in `testDriveWindow_`. That leaves `showTable` with no callers, so I am taking it out of the `Dialogs` interface rather than keeping an unused method.

Removing it means dropping the override and the table-widget includes from `WidgetDialogs`, and also the `showTable` override in `ScriptedDialogs` along with its `Table` struct and `tables` vector. Every other scripted answer and question stays as it is. Any test that read `tables` after a test drive probably needs to check `lastTestDrive_` or the new window instead. A test should confirm that a test drive still fills in its rows, problem rows included, and that it asks the dialogs nothing.